Every reason the program can refuse a file now lives in one catch-all Refusal enum, which mixes file-layer refusals, colour-script problems and game-folder naming problems. SystemError carries that enum with a None default and a limit that only matters for one case. The game-folder code should express its own reason, an inexact home or Wine prefix name, separately from the file layer. Errors should then say exactly what went wrong, and a game folder should be able to record a redirected twin that is looked in too.

Today the game-folder candidate code builds each GameFolder from exactFileName or shownFileName. When the name isn't exact, it marks the folder unreachable with Refusal::InexactHomeName or Refusal::InexactWinePrefixName, values from the shared Refusal enum in fileerror.h. Since the file layer's error header is being split into SystemError plus a FileRefusal/TooLarge/PartLeftIn variant, the two inexact-name values no longer belong there. Keeping them would drag game knowledge into the file layer. So the game-folder header declares its own GameRefusal and drops its include of fileerror.h. Here, folderAt's parameter, the initial .loki/sof candidate and the prefix list switch to GameRefusal. The WINEPREFIX entry is still added only when the variable starts with '/', ahead of home/.wine.

GameFolder also gains an optional twin field. Because it is an aggregate, the brace initialiser in folderAt could leave the twin out, since it would default to std::nullopt, but it spells out a third std::nullopt. Filling the twin in is probably done elsewhere, so I leave it empty here. Callers that compared cause.refusal now compare against a variant: WriteCause wraps FileCause or GameRefusal, and WriteFailure holds WriteError values. Tests should pin that a home name that isn't valid UTF-8 yields a color.cfg failure whose cause equals WriteCause(GameRefusal::InexactHomeName), with nothing written to either look-alike folder. GameFolder equality still defaults, so it now includes the twin.